The bridge now exposes four more page operations: the rename plan check, undo, the rename log, and the refused-character list. The end-to-end test walks every operation through the shell, and it fails because its step list never calls the new ones. It should exercise them in a realistic order.

The test in MotDuong builds a list of steps, cac_buoc, and then checks that every name in CauNoi::ten_thao_tac() appears among those steps. The bridge has grown from eighteen page operations to twenty-two, adding kiem_tra_doi_ten, hoan_tac, lay_nhat_ky_doi_ten and lay_ky_tu_cam. None of them is in the step list yet, so the any_of check fails for each one. I will not weaken that coverage check. Instead I'll append steps that make sense after the existing sequence: read the rename log, check the plan, then call hoan_tac three times.

The earlier steps include two rename passes. The first two undo calls probably take those back. The third should meet an empty log, so the test also covers the nothing-to-undo path. I'll finish with lay_ky_tu_cam, which takes no arguments. Each step must return bytes that the shell passes back unchanged, as for the other operations. The step list needs an inline comment saying what the new calls are for.